After a failed operation that was left part-way, the start window reads the table list again. If that re-read fails with an unexpected error rather than an ordinary failure, the error escapes and the operator never sees the original message. Every failure, including one in that re-read, should be reported in the same single box, so the program always carries on.

Right now `guarded` runs the operation and catches both `Failure` and `std::exception`, turning each into a message. The "Odottamaton virhe:" prefix marks the unexpected kind. For `OnFailure::RebuildList` it then calls `rebuildListAfterFailure`, but only inside a `try` whose one handler is `catch (const Failure&)`. Any other exception from the rebuild leaves the click handler, so the box that was about to explain the first error is never shown. `RestoreWindow::guarded` repeats the same two-catch block. It also wraps `findSafetyCopies` in a `Failure`-only catch, so an exception of another kind escapes there too, though only after the first box has been shown.

Rather than add a third catch at each site, I want one helper that runs a callable and returns an empty string on success. On failure it should return the same text both windows build today: the `Failure` message, or the prefixed `what()`. `guarded` then applies that helper to the operation and to the list rebuild alike. A rebuild failure of either kind is appended under the existing "Taulukkoluetteloa ei voitu päivittää" sentence, in the one `dialogs_.inform`. One edge to keep in mind is that an empty string means success, so the helper must never return an empty message for a real failure. `RestoreWindow` should move to the same helper, and its re-read of the copies belongs in its own small function. A test should check several cases: no box appears on success; a rebuild that throws a plain `std::exception` still produces one box holding both messages; and no rebuild runs when `onFailure` is not `RebuildList`.